The end-to-end tests start the binary in whatever folder the test runner happens to be in. That folder becomes drive C:, so the run depends on the developer's checkout and can pick up a stray config or other files. Each test should run the binary from its own private home folder, set up so that start-up ends cleanly with exit code 0 right after the splash.

Right now `Binary` builds a `PtyRunner` with a private `XDG_STATE_HOME` and `HOME`, each a `TempDir`, plus blanked MIDI, printer, sound and colour variables. The child still inherits the test process's working directory, and the binary mounts C: from its start-up folder. So what the program finds on C: depends on where ctest is run from. `PtyRunner` takes no folder today. I'm giving it an optional `cwd` that defaults to empty, meaning "stay where you are". The child process calls `chdir` after the pty `dup2`s and before `execve`. If `chdir` fails it exits with 126, which a test can tell apart from the 127 used for exec failure. I'm not changing the test process's own cwd instead, because tests may run in parallel and shouldn't share global state.

The home folder also needs a `MOX_IME.CFG`. I'm giving it an address that doesn't parse ("XYZ"), so start-up ends with exit code 0 right after the splash. That makes the run short and the same every time. I'm wrapping this in a small `Home` struct that holds the `TempDir` and writes the file in its constructor. The same folder also serves as `HOME`. Member order matters: `state_` and `home_` must be constructed before `runner_` so the file exists before the child starts. Tests should check that the splash appears and that the exit code is 0.